When a subreport such as a legend runs past the end of a page, its title band prints only on the first page, so the continuation on the next page gives no sign of what it lists. A title band should be able to print again at the top of each further frame once it has appeared, the way column headers and reprinted group headers already do.

Right now setUpFrameBands installs f_.onNewFrame only when there is a ColumnHeader band or some group has reprintOnSubsequentPages. That callback prints the column header, reprints the open group headers and records f_.s.headed. The title prints once, in printTitle, through keepTitleWithFirstRow and placeMeasured. Nothing brings it back. I'll use the band's repeatOnFurtherPages flag, add it to the reprints condition so the callback is installed even when a report has no column header, and call the title first in the callback so it sits above the column header and the group headers.

Two edge cases need care. keepTitleWithFirstRow can push the title onto a new frame before it has printed, and the callback must not print it a second time then. A titlePrinted_ member, set at the end of printTitle, handles that. Printing the title can itself overflow and start another frame, so I'll guard against recursion with reprinting_ and reset it through qScopeGuard. I'm not sure reprintOpenHeaders reads that same flag; I need to check whether it could skip its headers when they are reached through the title path. The header needs the declaration and the member. The legend builder turns the flag on. A test should check that a legend split across pages shows its title at the top of the next page, and that the existing totals-row test, which now searches all pages, still passes.